In its last moment, a stem can report a playing offset about a second behind where it was, even though the music is still playing. The game's ending card is timed from that offset, so it visibly fades back instead of finishing. Replay clip lengths and short-sound timing depend on the same reading. A playing stem's offset should never run backwards, and it should start fresh when the stem is played again.

Right now StreamedTrack::getPlayingOffset just passes through music.getPlayingOffset(). Near the end of a stream, SFML can read the start of the last buffer while the status is still Playing, so the offset jumps back. The ending card's fade reads this, and so does the effects feeder, which converts the offset to frames with its own llround in two places. I'll keep the furthest offset read while the stem plays and return the maximum of that and the new read. It resets when the stem isn't playing, in play(), and when finishTogether rewinds. The short sounds' feeder may query from another thread, so the value is an atomic updated with a compare-exchange loop, and it's mutable because the getter is const. I'll add getPlayingFrame so both callers share one conversion that goes through the clamped offset. Separately, the replay's clip length shouldn't trust the stem's offset at the end; it can use the ending card's music length instead.

The test plays a real stem to its end, polling every 500 µs for up to three seconds. It counts a read only if the status is still Playing after the read, and expects each counted offset to be at least the previous one. At the end it expects the stem to be Stopped and the last offset to be past 400 ms.